Both local servers accept a bridge call from any page the browser has open, as long as the token or cookie is present. Pages from another origin, including another port on 127.0.0.1, should be refused. No answer should ever be read as a type other than the one it is sent as.

Today the shared header offers the Gate type and refuse, which fills a 403 with {"err":"forbidden"}. Each server decides on its own whether to let a request through. The dev server checks the token. The app server probably relies on its session cookie, but cookies are the same for every port of 127.0.0.1, and another port counts as the same site. So I want a shared check based on what the browser itself reports. The first part is a custom header that the page script always sends; another origin cannot send it without a CORS preflight, which neither server answers. The second part is Sec-Fetch-Site, which must be "same-origin" when the browser sends it. If it is absent (as with curl), the check passes, and if it appears more than once, the check fails.

A custom header rules out EventSource, so the page script has to read the event stream through fetch and reconnect on its own. The dev server gets a pre-routing gate, so requests are judged before any body is read. Both servers get nosniff as a default header. Tests should cover three cases. Requests with Sec-Fetch-Site cross-site, same-site or none get a 403 across the invoke, service, file, events and test routes, and nothing gets opened. Requests with same-origin or no Sec-Fetch-Site header still succeed. Every answer, including GET /, carries nosniff.